When an ensemble run uses OUTPUT_ENSEMBLE 3, no state is predicted, yet the run still analyses the ensemble's average tensor and writes an average coupling table, which averages nothing. That mode should write no average table, say so on stderr, and still succeed.

In ensemblePrediction, once ensembleAlignment returns 0, the code always goes on. It passes run.saupeAve to analyzeSaupe and then writes the average table. With outEflag 3, ensembleAlignment only prints "REMARK allowed state" for each non-clashing state and skips that state's prediction. So the average it leaves behind is probably empty, and the table built from it means nothing. I am also about to make ensembleAlignment return 1 with "no allowed state" when every state clashes. That check exempts outEflag 3, so in this mode the caller itself has to stop before analysing.

My fix is to return 0 right after the ensembleAlignment status check when k->gridInfo.outEflag is 3. Before returning, it prints a note that this mode writes the states' structures, predicts no state, and writes no average table. I keep this out of ensembleAlignment so that its per-state output stays untouched. I also update the function comment. A test should run with OUTPUT_ENSEMBLE 3 and check three things: status 0, the stderr note is present, and no average table file exists afterwards. It should check this both with some states allowed and with every state clashing.